The planner's main window says nothing about the sync connection. When the socket drops or reconnects, the user cannot see whether their week is in sync or since when they have been offline. When the sync server refuses an edit because it is too large, nothing tells them, so the edit quietly stays local. The header should show the current sync state, including how long the app has been offline. A refused edit should be reported once: in the header, and also as a tray notification when the window is hidden to the tray.

Today, CreateSyncClient installs either the real client from m_services or a DisconnectedSyncPort. When the client is a TDWSocketPort, the only thing it wires up is notePreviewChanged to RefreshNotePreview. The socket's syncStateChanged and editRefused signals reach nothing in the window, so connection status and refused edits never show. The header strip pHead has room to the left of imgClose, which sits at x 806. I place a status label at 380,0 with width 396 and height 25, so it ends at x 776, 30 pixels short of the close button.

I keep the display in a small widget of its own, SyncStatusLabel, built in BuildWindow alongside the other header controls. The form then only passes it state and never formats text. It is fed syncState(), offlineSince() and Clock::now(), so the "offline since" text can be computed without the widget reading the clock itself. I capture the socket pointer in the lambda rather than looking it up through m_sync each time. I also call showState once immediately after connecting, because the socket may already be in a state before any change signal fires.

The refused-edit path goes through a new private ShowRefusedEdit, declared in the header file. It asks the label to show the refusal. If TrayIcon is visible, it reuses the label's text for a warning balloon lasting 10000 ms, so a user whose window sits in the tray still hears about it. One edge case: with a DisconnectedSyncPort the label is never updated by this code, and whatever it shows then depends on the widget's default, which needs a look. A test should check that a state change updates the label, that the label is right when it first appears, and that a refusal produces a tray message only while the tray icon is visible.